The view-window tests run under a harness that repeats a test when the run is "late", so a flaky or wrong result can be hidden by a retry. The screenshot test is also weak. It only checks that each window has ink on paper and that byte mode differs from word mode. The hint window only has to produce a non-null grab. I want these tests to run once under the plain Qt test main. A word changed on the chip must visibly change its window on a single text row. The hint window must display its selected page's picture exactly, so real drawing faults fail the test.

Today `init()` and `cleanup()` bracket every test with `EditorTest::LateWatchStart()` and `LateWatchEnd()`, and the file ends with `EDITOR_TEST_MAIN_REPEATING_LATE`. A test that comes in late is repeated instead of judged. `SimChip` opens the board through `pyl71test::RepeatWhileLate` with only a call and a retry predicate. In `screenshots()`, the global-memory, Reg16 and Reg64 windows are only checked with `inked`, plus `word != byte`. For the hint window, the test sets `Session().HintTab = 1` directly and checks that `picture(hint, "hint")` is not null.

The repeating main hides timing problems instead of making the tests tolerate them, and the screenshot checks would pass for nearly any drawing. I am removing the late watch here and switching to `QTEST_MAIN`. The related test files are moving the same way. The sim buffer tests swap fixed `qWait` sleeps for a wait on real poll counts. The hang-up test judges the busiest thread's share instead of total CPU. The hint-picture test writes into a temporary folder when PYL71_SCREENSHOT_DIR is not set, and checks that the files read back unchanged. Board opening still needs its retry, so `RepeatWhileLate` stays for it. That call now passes a leading "Board_Open" label, probably so a retry can say what it was retrying. The helper's new signature in the shared test code needs a look.

For the data windows, I add a pixel diff that returns the bounding box of the pixels that differ between two grabs. It compares only the overlap of the two sizes. The helper grabs the frame and flips a chip word with XOR 0x5AA5, which always changes the value. It then refreshes inside `QTest::qWaitFor` for up to 10000 ms until the box is non-empty. I keep refreshing instead of refreshing once because a read on the earlier wrapper revision may miss its window. The box height must not exceed `Px(0, 195).y()`, one text row, since a word's hex cell and its ASCII column share a row. On failure it logs the address and the changed rows with `qWarning`, so the failure is readable.

I run the check at 0x0042 in word mode and at 0x0106 after switching to byte mode. I also run it at `Reg16Table.front().address` and `Reg64Table.front().base`, each with its own refresh call. One risk is a stray change elsewhere in the window, such as a hover effect from the earlier mouse move. That would widen the box and fail, which is what I want to catch.

For the hint window, I cast `Session().PylHint71()` to `PylHint71Window` and verify the cast. I select the page through `SetSelReg71Tab(1)` so the window's own selection path runs, instead of writing `HintTab`. `Shown()` must equal `views::HintPicture(1)`, with both converted to RGB32 so that format alone cannot fail the comparison. Then I map the `TMDISP` label's contents rect into the hint window and intersect it with the picture's size at that corner. I require more than half the picture's width and height to be visible, so a tiny clipped overlap cannot pass. That visible part of the grab must equal the top-left part of the picture.

The test therefore pins down that exactly one row changes per chip word in each window and mode. It also pins down that the hint label paints its page picture unscaled and unaltered, all on a single run with no lateness retry.